Today a scripted tour of the game always begins from whatever save the player already has, and it cannot confirm that it actually reached the scenes it meant to visit. Scripts should be able to name a starting save, written for the player before the game reads it. They should also be able to state which animations the game must have loaded by a given frame, with an unmet check failing the run. A player's own save, or a guest player, must never be overwritten.

The host header today declares tablet setup, output setup and window opening, plus a per-frame path that applies headless events and writes frames. Nothing lets a script seed the save, and nothing observes what the game loads. I'm adding WriteStartingSave and running it after SetUpTablet, because it needs the player's data folder to be resolved. Script loading has to move to the front of Run so the script's save is known by then. WriteStartingSave refuses if a save, or its .bak twin, already exists. It also refuses for a guest. It only writes when the script names a save at all.

For the checks, the game's debug lines are captured with CDebugHox. CheckLoaded runs after each frame and records loaded animation names in a new std::set member, m_loaded, cleared at each check. PassDebugLines forwards what remains after Exit. Tests should pin down the save's exact bytes, the refusal with the player's file left untouched, a guest's refusal, and check failures that name the script line and frame, with Exit still reached.